The Globals test that checks DestroyGlobals returns while dispatcher and pool work is still running keeps its own helpers: a gate class that holds a thread until released and a polling loop that waits for a weak pointer to expire. Waiting for a thread to reach the gate has no time limit, so if the dispatcher or task never starts, the test hangs the whole run instead of failing. I want this test to use the project's common test helpers for blocking threads and waiting on conditions, with every wait bounded, so that a regression shows up as a clear failure.

Right now the file defines a Gate with Pass, WaitArrived and Open, built on a mutex and a condition variable. It also defines WaitExpired, which sleeps in 1 ms steps until the weak_ptr expires or a 20-second deadline passes. The test DestroyingWhileWorkRunsReturnsWithoutWaiting starts a dispatcher that takes LogLock and then passes a gate. It submits one pool task that passes a second gate before taking DatabaseLock, and queues a second task that only counts runs. It waits for both gates, destroys the globals, checks the objects are still alive, opens the gates, and expects expiry, exactly one dispatcher completion, and no queued runs.

The problem is Gate::WaitArrived. It waits on the condition variable with no deadline and returns nothing. If Start or Submit succeeds but the callback never runs, the test blocks forever. The expiry wait has a deadline, but it is a one-off helper that other tests probably reimplement. Both ideas belong in shared test support, so I'll use test::Blocker and test::WaitUntil from support/blocker.h. I still need to check that the header exists with the behaviour I rely on, or write it alongside this change.

I could add a timeout to the local Gate, but that keeps a private copy of something other threaded tests need too. With the shared Blocker, each thread calls Enter where it used to call Pass, and Open releases it. WaitArrived takes an argument and returns a bool, so I wrap each call in ASSERT_TRUE and a stuck thread becomes a failed assertion. I pass 1 and read it as the number of threads expected to arrive, but I should confirm its meaning in the header. The expiry wait becomes WaitUntil with a lambda on watch.expired(). I need to check that WaitUntil's default deadline is comparable to the 20 seconds used now, so slow machines don't fail spuriously.

One edge case worries me. If an ASSERT_TRUE on WaitArrived fails, the test returns while a worker may still be blocked in Enter on a Blocker that lives on the test's stack. The shared Blocker should probably release waiters in its destructor, or this early exit could touch a destroyed object. The lambdas capture the blockers by reference, just as they captured the gates, so I'm not adding new lifetime risk, but I'll verify the destructor. The includes change as well. chrono, condition_variable and thread are no longer used here. memory is added explicitly for shared_ptr and weak_ptr, mutex stays for lock_guard, and atomic stays for the counters.

The test's claims stay the same. DestroyGlobals must null the caller's pointer and return while the work still holds references. After release, the objects must expire within the bound, the dispatcher must have finished exactly once, and the queued task must have been dropped. The only new check is that both workers actually reached their blocking points within a bounded time, so a hang turns into a failure.